The program's central data holder and its members still carry cryptic names (TfMaindb, TMacList, MacList, TALL, TFun, TEnMsg, FrqList) that say nothing about what they hold. They should be renamed to descriptive names across the code and tests so that readers can follow the code without decoding abbreviations.

This test file builds each dialog by name from a `Program` fixture. That fixture owns a `TfMaindb db` and passes `*p.db.All` and `*p.db.MacList` to dialogs such as `TfModel`. The header it includes is `radio/Maindb.h`. The names are opaque: `MacList` is the catalogue of radio models, and `TfMaindb` is the holder for the settings, the catalogue, the band list, the function settings and the embedded message. I am renaming them to `ProgramData`, `KnownModels`, `KnownBands`, `AppState`, `FunctionSettings`, `EmbeddedMessage` and `RadioModelList`. The header becomes `radio/ProgramData.h`.

This is a pure rename with no behaviour change, so I am not adding shims or aliases for the old names. Keeping the old names alive would keep them in use.

Every user has to follow in the same step:
- the window-factory test support,
- the compare code's `MakeScratchCopy` and `compareSettings`,
- the model dialog tests,
- here, the include, the member type and the `fModel` construction.

No new test is needed. The existing dialog tests must still build and pass unchanged in behaviour.